The duct-line overlap test in the sheet font layout suite lists its code sets in a table, but the loop ignores the values. It picks one of three hardcoded calls based only on the size of each set. Editing or adding a set in the table silently tests the wrong line, so the table should be what drives the test.

Today the test keeps a table of code sets, {5}, {1, 5} and {1, 2, 3, 5, 6}, as a vector of vectors. Inside the loops it switches on codes.size() and calls DuctLineForTheSheet with a literal brace list for sizes 1, 2 and anything else. The contents of each vector are never passed on. That was probably because DuctLineForTheSheet takes a std::initializer_list<int>, and a std::vector cannot be handed to it. The result is fragile. A new set of size 2, or a changed one, would still build {1, 5} and pass without testing what the table says.

I'll make the table an array of std::initializer_list<int> and iterate it by value. That lets each element go straight to DuctLineForTheSheet and removes the switch. The array initializer keeps the backing storage alive for the whole test, so the lists do not dangle. I'm not changing the helper's signature to accept a vector, since other callers probably pass brace lists. Coverage stays the same, every family, scale, language and edition combination for the three sets, now taken directly from the table.